Coupled-resonator band-pass ladders cannot be built from standard parts. The design flow lists the exact element values, but rounding them to a preferred series (E12, E24 and so on) the way other ladders are rounded does not work: rounding each part on its own ruins the coupled response. The listing also labels couplings only by a running number, when they should be named by the two resonators they join ("C 0-1", "C 1-2", …). A user wants a coupled ladder whose parts are all standard values and which still meets its passband.

At present the header declares the coupled design (request, refusal, inductance range) and keeps CouplingTopology in this file. A designed ladder does not record what it was designed for: ap, the passband edges or the topology. Given only the circuit, nothing can design it again. For coupled filters, rounding can't be done part by part. All resonators share one inductance, and the couplings and capacitances follow from it. So the right order is to pick one preferred inductance first, design the ladder again around it, and only then round the remaining parts.

I'm moving CouplingTopology into the ladder arm header next to a new CoupledOrigin record, so a LadderCircuit can carry its own origin. BuildCircuit fills that record in. Here I declare RoundCoupledCircuit. It takes the resonator inductance from the first shunt arm and tries the nearest preferred value. If the design refuses that value, it moves to the nearest value on the side that works. It throws std::invalid_argument when no nearby value works, and also for a circuit with no coupled origin. Each part's `exact` is the re-designed value, except the resonator inductors, which keep the listed value. Re-design needs the R-R low-pass prototype, so CoupledPrototype exposes it. It uses the synthesis element arrays for W-W and T-W, or the approximations circuit for the others, and rejects Elliptic. NameCoupledArms sets number and coupled_to on alternating arms: couplings at even indices, resonators at odd ones. The header now includes preferred_values.h for PreferredSeries and RoundedCircuit.

Tests should check that the circuit the design flow lists matches the analysed one arm by arm. That covers the inductances, the capacitances, number equal to (i+1)/2, and coupled_to set only on even arms. They should also check that the coupled origin is present, and probably that an ngspice sweep of the calculator's netlist still finds both edges Ap down.